Game 2 cannot be reached or finished through the interface. The buttons for choosing between game 1 and game 2 do nothing when clicked or hovered. Game 2's double and quit buttons also do nothing. A player should be able to switch games with the mouse, and should be able to double or collect a game-2 win as game 1 already allows.

Right now branche() wires game 1's controls, the AutoPlay controls, and game 2's Deal2 cells, Mains5/Gains5 labels and Conseils5 buttons. JeuSimple, Jeu3D, Double5X5 and Quitte5X5 get no clic or survol handlers, so those buttons are dead. Tests work around this with Banc::montreJeu2, which sets visibility and bevels by hand. That hides the gap and duplicates the switching logic. I am adding the handlers JeuSimple_Click, Jeu3D_Click, Double5X5_Click, Quitte5X5_Click and their MouseMove hints. I register them with the same clic/survol helpers used everywhere else in branche(), so a keyboard or mouse route reaches identical code.

The handlers need bodies too. The double should reuse game 1's pieces: the eight-digit refusal, a dealer card that is never an ace, and a player card that differs from the dealer's. Deal2_Click must treat any cell other than index 0 as a pick while DoubleEnCours is set. montreJeu2 can then just call Jeu3D_Click. A screen test should select game 2 by clicking Jeu3D, deal, then double and pick a cell. It should check GainTotal5 and the card shown, quit to collect into Capital, and return to game 1 with JeuSimple.